After a head is reconstructed, the deformed head and eyeball meshes are still lit and exported with the generic head's normals and tangent frames. The shading and the exported model should follow the moved surface, and what the view draws should match what the export writes.

In TVultari::Reconstruct, DeformMeshes moves the positions of the head, the two eyes and the hair, and the normal map is then loaded for the cube. Nothing re-derives the surface frames afterwards. The normals, and the head's tangents and binormals, are still the ones that came with the generic asset. That makes lighting and normal mapping wrong wherever the shape changed, and the exported file carries the same stale normals.

My fix is to recompute the frames for headMesh, leftEyeMesh and rightEyeMesh right after deformation, through a function in core/Surfaceframes.h. I'm leaving the hair mesh alone for now, which probably deserves a second look later. The tangents have to follow the new normals and the texture coordinates, and the normal buffer has to be re-uploaded. I need to confirm that RecomputeSurfaceFrames or the existing buffer upload handles that.

An end-to-end test should reconstruct a few synthetic shape changes and check each mesh. The normals should deviate only slightly from the true surface. The uploaded normal buffer should equal mesh->normals. The head's tangents should lie along the direction of increasing u, taken across the normal, with the binormals also across it. Triangles with a degenerate UV determinant should be skipped. I also want to time the recompute in the benchmark.